The cracking report produced at the end of a run reads the project file's layer list, the cracking calibration file and, for an existing concrete slab of type 1 or 2, the slab cracking file, all over again. A missing or malformed calibration file, or a project file whose layout the report misreads, is therefore only refused after the whole analysis has run. The report should use the values the analysis set-up already read and checked, so every input problem is reported before the long analysis starts. Only the fatigue results should still be read by the report itself.

Today `PredictCracking` builds its layer summary from `ReadProjectLayers(in.baseName + ".qrn")`. That function reopens the project file and walks it with fixed skip counts: 16 lines, the design type, 5 lines, the life, 18 lines, then the modulus mode, layer count and layer records. It then calls `ReadCrackCalibration` on `CalibrationFactor.dat`. If the slab is cracking, it reads `JPCP_Cracking.csv` again. Set-up already opens that CSV through `CheckConcreteCrackingInput`, but only to throw the result away. So the report reads three inputs at the very end, and any refusal (RunError, InputRefused) comes after hours of fatigue analysis. The project file is also parsed twice, by two readers that agree only by convention on its layout. The main project reader is gaining stricter header-line checks, and this private skip-counting copy would not share them.

The fix is to make the report a consumer rather than a reader. `CrackingInputs` gets the layer table, the calibration and the slab cracking vector. Set-up fills them once, and `PredictCracking` uses them directly. The alternative the code suggests is to keep the re-reads and add more "check early" calls like `CheckConcreteCrackingInput`. I reject it. That reads every file twice, still lets the files change between set-up and report, and leaves the duplicate project parser in place. So `ReadProjectLayers`, `ProjectLayers`, `ReadCoefficientLine`, `ReadCrackCalibration` and `CheckConcreteCrackingInput` go from this file. Where the calibration reading ends up at set-up still needs a look on the caller side. `SummarizeLayers` switches to the shared table type and its `nLayers` field. `ReadConcreteCracking` stays, because set-up now calls it and keeps the vector in `run.concreteCracking`.

Set-up and the report must agree on when slab cracking is needed. Set-up currently scans for the last `ConcreteSlab` and tests `pccType` for 1 or 2 inline. I move that into a small function in this file, `ConcreteCrackingLayer`, which returns that layer or 0. Set-up can then ask the same question the report answers with `layers.concreteLayer` and `in.pccType`. Both pick the last slab. That matters with more than one slab, where picking the first would disagree with what set-up loaded.

Set-up reads the CSV for `L` months, while the report iterates over `header.months` from the fatigue results. If those ever differ, or a caller forgets to fill the vector, indexing would silently run past the end. A short vector here is a programming error, not bad user input, so I throw `std::logic_error` rather than refuse input. The comparison uses `std::max(header.months, 0)` so a negative month count cannot wrap through the `size_t` cast. The check applies only when `concreteCracking` is true. A project with no slab, or one of another type, may leave the vector empty.

The header comment should change to match. It should say the report takes the layer list, calibration and slab cracking as set-up read them, and refuses input only for fatigue results that are missing or short. That now needs `<stdexcept>`. Other callers that build `CrackingInputs`, probably including the entry point that reads the completed `.fat` file, must populate the new fields too.

Tests should run `PredictCracking` with `CrackingInputs` filled in memory and no `.qrn` or `CalibrationFactor.dat` on disk, and get the same outputs as before. A slab of type 1 or 2 with a vector shorter than the fatigue months should throw `logic_error`. `ConcreteCrackingLayer` should return 0 with no slab or with a type other than 1 or 2, and return the last slab when there are several.